Converting line ends currently throws away every carriage return, wherever it stands. Both the "convert" command and text-mode downloads do this. A file with classic Mac line ends loses its line breaks entirely ("a\rb\rc" becomes "abc"). A CR that sits inside a line, or just before a CR LF pair, also disappears, so the content is silently changed. Conversion should change only real line ends, meaning CR LF pairs and bare LFs, and copy every other byte as it is, lone CRs included. The result must be identical however the stream happens to be split into chunks.

Today ConvertLineEnds is a stateless function over a single chunk. It drops every CR, writes eol for every LF, and copies everything else. Dropping CRs unconditionally is exactly what lets it be stateless: a CR LF pair split across two chunks still comes out right, because the CR vanishes in one chunk and the LF becomes eol in the next. That same shortcut is the bug. A CR that is not followed by an LF is data, and the rule destroys it.

The new rule is that CR LF and LF become eol, and any other CR is copied. This means the converter has to remember something between chunks. When a chunk ends in a CR, I cannot know yet whether it is half of a pair. I am replacing the free function with a LineEndConverter class. It holds eol_ and a cr_held_ flag. Convert processes a chunk. When the held CR meets an LF at the start of the next chunk, the two are written as eol; otherwise the CR is written first and processing continues. Finish writes a held CR as it is at the end of the stream. I could have buffered whole files instead, but that breaks the fixed 1 MiB buffers, so carrying one bit of state is the right size of fix. The eol view has to point at static storage because the object keeps it.

The edge cases are "a\r\r\nb", where the first CR is kept and the pair becomes eol, a CR at the very end of the stream, and runs of several CRs. Every caller now has to create one converter per stream and call Finish before the final flush. That means ConvertFileEndLine before writer.Flush, and TransferAgent::Download after the whole file is received, only in text mode. The doc comment on ConvertFileEndLine needs the new rule too. The tests should pin down the new expected outputs at every chunk split, including a CR just before the split point and the case where a write error stops the conversion.